Opening a routing file currently hands its contents to the router straight away through Load_delay. There is no chance to see what the file would change first. The operator should get a preview of the opened file and choose whether to apply it, and nothing should be held for the router until they approve. While the preview is open, the main window should be blocked the same way it is for the other dialogs.

Right now WindowCommands builds RoutingFileCommands with the link, settings, prompts and the window as parent. It then sets link().onApplyLoadedRouting to call ApplyLoadedRouting on the link state, so an opened file is applied as soon as Load_delay ticks and is never reviewed. The fix is to let RoutingFileCommands own the whole flow: open the file, show a preview, and only on "Apply" set LoadPending and start loadDelay, then apply what was approved. That means the hook wiring in WindowCommands goes away, and so does its include of names/RoutingFile.h, which is probably there only for ApplyLoadedRouting.

The preview needs the main window as its parent for transient placement, and it has to block the window the way other dialogs do. I'll pass the window a second time to the constructor and give the commands a holdWindow callback. The callback calls blockingWindows().hold(preview) and connects QDialog::finished to release it, so both Apply and Cancel re-enable the window. Tests should check that before Apply the window is disabled, the preview is transient to it, and LoadPending is false. After Apply, the window should be enabled and loadDelay running.